When a report with ShowProgress set prints its stored pages, no progress window appears. The user sees nothing while a long job runs and has no button to stop it. A report that asks for progress should show a progress form while the pages go to the printer. The form's Cancel button should stop the job, which then ends as a cancelled job. Once printing finishes, progress messages should go back to whatever window received them before.

PrintStoredPages loops over the page range. On each page it pumps events with user input allowed, so a cancel can get through. It computes a percent from the range's first page, stores it in progress_, and posts CM_RPTPROGRESSUPDATE to notified_. Then it plays the stored metafile and breaks out if cancelled_ is set. Nothing creates a window to receive those messages or to set cancelled_, so report_->ShowProgress has no effect here. That is the gap.

My plan is to create the progress form when report_ is set and ShowProgress is true. I show it and point notified_ at it for the duration of the print, so the existing posts reach it. Its Cancel button presumably sets cancelled_ through the printer; how the form reaches that still needs a look. I also pull the store-and-post pair into a public SetProgress(int), so the form or other callers can set progress the same way. The loop can throw, and it rethrows after aborting, so I restore the previous notified_ from a scope guard rather than at the end of the function. Holding the old target in a QPointer means a target destroyed meanwhile becomes null rather than dangling. The form lives in a unique_ptr and closes on any exit.

A test should check three things: with ShowProgress set, the form appears during printing; pressing Cancel aborts the job and skips AfterPrint; notified_ is back to its old value both after a normal finish and after an exception. It should also check that without ShowProgress no form is created.